Funding errors are passed around as free-form strings: "no wallet", "error: wallet changed.", and so on. Callers rebuild prefixes and search for words like "insufficient" or "success" to decide what happened, which breaks whenever someone rewords a message. Coin refresh, and the rest of the funding path, should report outcomes that callers can tell apart reliably without parsing text.

Today refresh_coins returns a bool and writes a message into an out-parameter. It writes "no wallet" when ensure_coin_state fails or payment_addresses comes back empty, and "wallet changed." when the wallet is reloaded with a different key while the fetch runs. The payment loop then glues "error: " onto that text. Elsewhere the code matches on substrings such as "insufficient" and "success", which couples control flow to message wording. I'm making refresh_coins return FundingResult<void>. Both empty-wallet cases map to FundingCode::NoHdWallet, the key mismatch maps to FundingCode::WalletChanged, and success returns {}. Callers can then forward refreshed.error() unchanged. I'm not keeping the out-parameter alongside the new return, because two channels would drift apart.

The same move happens in broadcast_tx, choose_change_address, and the attempt loop. The loop's SHARE_COINS and WALLET_CHANGED strings go away, and the Insufficient check becomes a comparison on the error code. The user-facing text probably still has to come from one mapping function, and that needs a look. Tests should pin down that an empty address list gives NoHdWallet, that a wallet swapped mid-fetch gives WalletChanged and not a merge, and that a normal refresh still saves snapshots only when something changed.